The idle-loop benchmarks for the known pilot, the new pilot, the controller line and the five-second tick each repeat the same timing loop. Each one gets a ready world, bails out on null, keeps a step counter, times one idleOnce call with SetIterationTime, and labels the state at the end. Only the untimed work before and after the timed call differs. This makes the benchmarks tedious to read and easy to get subtly wrong when a new case is added. I want each benchmark reduced to just what sets it apart, with behaviour and timing unchanged.

Today each of IdleHandlesKnownPilot, IdleHandlesNewPilot, IdleHandlesControllerLine and TickNobodyExpiring writes its own loop. It calls Ready with a pilot count and returns if the world is null. It increments a local step and does some setup. It wraps world->idleOnce(dt) in Seconds and passes the result to SetIterationTime, and sometimes does cleanup afterwards. It finishes with Label. The only real differences are the dt (0.0f or kTick), the pilot count passed to Ready, and the untimed work around the call.

I'll pull the shared skeleton into a function template. It takes the state, the pilot count, dt, a "before" callable and an "after" callable. Each callable receives the world and the step for that iteration. The template pre-increments step before calling before, so the step values seen by the callables match the old ++step usage: 1, 2, 3 and so on. A no-op function, Nothing, covers the cases with no cleanup. I'm using templates rather than std::function so the callables can be inlined. The timing is unaffected either way, because only the idleOnce lambda sits inside Seconds, but this keeps the untimed overhead small too. I considered a fixture class with virtual hooks, but that is heavier than these four small cases need. IdleNothingReceived, above them, stays as it is.

Some details have to carry over exactly. The known-pilot case used to cache held = world->pilots() once before the loop and index PilotCallsign(step % held). In the new version the callable takes only the world and the step, so I'll call world.pilots() on each iteration. That gives the same result only if receiving an already-held pilot never changes the count. That should hold, since the line names an existing callsign. It also still passes max(pilots, 1)-style sizing, as pilots > 0 ? pilots : 1, so the modulo never sees zero. The new-pilot case must build the same callsign in both before and after. A small lambda of step, "NEW" plus the number, guarantees that. The after step must still send the leaving line, run an untimed idleOnce(0.0f), and drop outgoing requests, so the table returns to its original size. The controller case moves from ++step % kControllersListed to step % kControllersListed with the step already incremented, which gives the same index sequence.

For the tick case, the ordering matters. setPilotTicksLeft(kTrafficTtl) and the listControllers call every eighth step both happen before the timed call, and dropOutgoing happens after it. The condition step % 8 == 0 must now use the already-incremented step, which matches the old ++step % 8.

The lambdas that capture callsign by reference are only called synchronously inside TimeIdleCall, so the reference stays valid. The early return on a null world is kept inside the template, and Label still runs once after the loop.

There are no new functional tests for this. The check is that the benchmarks build, run and report the same labels and comparable times as before. The thing most worth confirming is that the known-pilot count stays stable across iterations and that the new-pilot case leaves the pilot count unchanged between iterations. The benchmarks below these four, such as the expiring tick, probably follow the same pattern and could use the helper later. I'll look at them but keep this change limited to these four.